The forward DCT in the AVX2 encoder is hard-wired to AVX2 operations. CPUs with VNNI could fuse the pmaddwd multiply-adds and their 32-bit accumulation, but the transform cannot be built for them. The transform's lane operations should be selectable, with bit-exact output either way.

Today the single-block ForwardDct16 and the paired ForwardDctPair run Dct8 with Avx2Lanes fixed inside them. Combine and Descale in the lanes code issue Madd16 and then separate Add32s, including the rounding half. I plan to give the lanes types a MaddAdd(acc, a, w), meaning acc plus the pmaddwd of a and w, and to start each accumulator at the rounding half. A VNNI lanes type can then map MaddAdd to one instruction. The result stays bit-exact because the same 32-bit wrapping additions happen, only in a different order.

The transform then takes the Lanes type as a template parameter, probably in the header, and the step, EncodeMcusWith and the pair routine pass it through. The AVX2 entry points in this file, ForwardDctAvx2 and TransformBlockAvx2, name Avx2Lanes explicitly, so their output stays unchanged. A test should check that each lanes type matches the plain routines exactly, including blocks at the sample extremes.